Inserting a large phone photo, such as a 48 MP HEIC, fails today. Decoded whole, it needs more memory than the image reader's allocation limit allows, so it is refused. It should instead come out as a 2048×1536 JPEG, like smaller photos. This should hold even when the file's name claims a different format.

In this test file, the data-driven case for inserted pictures covers encoded JPEGs, including a sideways one that has to come out upright. It has no HEIC photo large enough to run into the image reader's allocation limit. Elsewhere, inserting probably read the file through a helper that gave the device straight to JpegEncoder::encode. I plan to send files through one shared path, PhotoFile::jpeg, which the community import and composer tests also exercise. One HEIC fixture from PhotoFixtures can then prove the behaviour in every place photos enter. Only the 48 MP case trips the limit, so the existing 3000 × 2000 fixture does not.

The new row reads PhotoFixtures::heic48mp(). It expects 2048×1536, and it checks that a sampled pixel near the left at mid-height is the fixture's red. That checks orientation as well as size. The fixture is named as a PNG on purpose, so format detection has to go by the leading bytes and not the extension. If the fixture cannot be opened, the test should fail with the file's name.